The settings-file code still takes plain strings for file names, while the rest of the program passes file paths around as a proper path type. Reading already takes a path, but it turns it straight back into a string for the low-level read, for the log and for the name kept on the parsed file. Writing takes only a string. On top of that, two small helpers read the whole file again for every single value. I want every settings read and write to take the same path type. Callers should read the file once and ask it for values, so there is one clear way to name a file.

Today `ReadIniFile` takes a `FilePath` but immediately calls `file.Native()` to hand a `std::string` to `ReadSettingsBytes` and to `LogUnusableFile`. It then passes that string to the `IniFile` constructor, which keeps it as `m_name` only so it can name the file in the log line about a value GBK cannot hold. On the writing side, `WriteIniValue` and `WriteIniPath` take a `std::string fileName`. So do `FindRewrittenFile` and `FileBehindLinks`, and `RewrittenFile::target` is a string too. `ReadIniValue` and `ReadIniPath` wrap a string into a `FilePath` and parse the whole file to answer one key. File names thus move between two types, and a raw string name sits next to `Text` values of the same C++ type, which are GBK. The two are easy to mix up.

I'll make `FilePath` the only type for a settings file name, from the public functions down to the `open` call. `ReadSettingsBytes` and `LogUnusableFile` take a `const FilePath&` and use `CStr()` for `::open` and for `fprintf`. The open flags and the errno handling stay as they are. `IniFile` keeps a `FilePath m_file` instead of `m_name`. The default argument becomes an empty `FilePath`, and the "came from no file" check becomes `m_file.IsEmpty()`. `ReadIniFile` then passes `file` through untouched.

I'll remove `ReadIniValue` and `ReadIniPath` outright rather than moving them to `FilePath`. Keeping them would leave a second way to read that reparses the file per key, and `ReadIniFile(file).Value(...)` or `.Path(...)` says the same thing in one expression. I also don't want string overloads living next to the path ones. Any caller that still has a string would keep compiling, and the point is that such callers show up. Every present caller of the removed helpers needs a look and a rewrite to read once.

`FileBehindLinks` still walks the links with `std::filesystem::path`, which is the convenient tool for `is_symlink`, `read_symlink` and `parent_path`. It starts from `file.Native()` and returns `FilePath(path.native())`. Using `native()` instead of `string()` keeps the bytes exactly as they are, with no conversion. The hop limit, relative-link handling and loop behaviour don't change. `RewrittenFile::target` becomes a `FilePath`. I'll check that `StoreIniEntry` and the temporary-file logic use it through the path's accessors. In `FindRewrittenFile` the local is already called `file`, so the parameter there is `settings`, and I'll use `settings` in the write functions too. The header can keep `file` as the parameter name, since nothing clashes there.

The header also needs the include for the path type from its present location (`os/file_path.h`). The declaration comments change to speak of `file`, and the wrapper declarations go. The tests currently call `ReadIniValue(m_file, ...)` and `WriteIniValue(m_file, ...)` with strings. They become `ReadIniFile(FilePath(m_file)).Value(...)` and `WriteIniValue(FilePath(m_file), ...)`.

The tests should still check the same things. Values read match the profile-reader cases, and reading never creates the file. A long value is cut to 10239 bytes. Writing creates the file and section, replaces a key while keeping the other lines, and goes through a symlink while leaving it a symlink. The target's other entries survive that write, and reading the target back gives the written path bytes unchanged. Together these checks show that a path value containing non-ASCII bytes survives the round trip through the file and back.